The voice editor cannot fill a voice with synthetic speech. When a voice's phrases are damaged or missing, the user has no way to get a usable, saveable voice short of recording or importing every phrase by hand. I want a menu command in the voice editor that first asks which language to speak and then replaces every phrase with synthesised speech. This should work when the synthesiser is installed, and it should refuse clearly when it is not.

Today the editor's menu bar has only an empty Tools menu. The only ways to bring sound into a phrase are recording and the sound prompt already in the prompts struct, and those work one phrase at a time. I am adding a Tools entry, "Speak all phrases...", and wrapping it in ErrorGuard::run on the shell window so that a KorvixError from the speaking ends up as a reported error rather than a crash. The language question goes through a new prompts.speechLanguage hook instead of calling QInputDialog directly from SpeakClick. That way a test can stand in for the dialog, just as it already does for openSound and message.

The real prompt is an editable QInputDialog::getItem over the synthesiser's languages. The proposed language starts selected, and if the list does not contain it, std::max clamps the -1 from indexOf to 0. Cancelling returns an empty string, and the result is trimmed so that a stray space typed into the field does not reach the synthesiser. The header needs the new hook, and the implementation must refuse while a phrase is being edited or audio is playing or recording. A test should check that a damaged voice becomes fully spoken and saveable, and that the language list and proposal reach the prompt.